Installing a package that writes files across many sibling folders is slow, especially under Wine. Only one line of held folders is kept, from the base down to the last folder acted in. So going from one subfolder to its sibling and back lets go of the folders already walked, and every step is reopened and rechecked each time. Recently walked folders should stay held, up to a modest bound, so that the next act nearby opens only the names that differ. Removing a folder must still not be left pending because something below it is held.

Today the held folders form a single vector, g_chain, running from the base down to the last folder acted in. HoldFolder pops entries until the end of the chain is at or above the target. If the remaining chain ends above the target's base, it releases everything. It then walks and checks each remaining step with OpenRelative and CheckIn, pushing each folder onto the chain. This works when a package goes deeper and deeper. A package that alternates between siblings, such as writing into a\x, then a\y, then a\x again, pops x each time it visits y, and the reverse. Every switch reopens and rechecks the names below the common ancestor. Under Wine each of those opens is costly.

I want a small pool of held folders instead of a chain. Each folder records its walked path, its final path, its handle and a use tick. Each is still opened relative to the one above it, so the link-free walk stays as it is. To hold a folder, I build the list of prefixes from its base down through each step, find the deepest prefix that is already held, and walk only the steps below it. If none is held, HoldBase opens the base as before. The lookup starts at the folder itself and never goes above its base, because above the base a trusted folder's link would be refused. Limiting the search to the base and below keeps that rule without needing the old "release all if the base differs" step.

I could have kept several chains, or a tree keyed by parent. A flat vector of pointers with a tick is simpler, and 32 entries make a linear search cheap. I store Held* rather than Held by value because HoldFolder keeps a pointer to the parent while AddHeld pushes the child. With values, a reallocation would leave that pointer dangling. Callers also need the folder that was reached, so HoldFolder returns it through an out parameter instead of relying on the last element of a chain.

The pool is bounded by kMaxHeld. TrimHeld closes the least recently used entries until the pool fits. It runs in InFolderOf after the act and in MakeFoldersLinkFree after the walk, so the Held* handed to the act is never freed while it is in use. The folder just reached carries the newest tick, so it survives the trim. Intermediate folders on the walk get ticks too, so a deep fresh walk can push out older ones. If the stale retry path calls ReleaseLocked, every pointer is freed, so `in` must be taken again from the second HoldFolder call, which it is.

RemoveFolderLinkFree used to pop the chain while its end was at or below the folder. With a pool, entries at or below the folder can sit anywhere in it. So I drop every entry for which AtOrAbove(full, path) holds, and keep the parent, since the removal goes through the parent. The header comment for ReleaseHeldFolder and the file's opening comment need rewording to speak of the folders walked lately rather than the last one.

A test should do several things. It should alternate acts between sibling folders and confirm they still succeed and that the common ancestors are not reopened. It should act in more than 32 distinct folders and confirm that the pool never exceeds the bound and that the latest folder stays usable. It should act in a folder, then in its sibling, then remove the first folder and confirm the removal completes rather than staying pending. It should also cover a folder moved away between acts, to check that the stale retry still recovers.